The payments screen turns the category and partner names picked in its filter combos into ids. It builds a throwaway name-to-id map on every call, and it does this twice, once per combo. It is one of several small duplications in the screens.

Simplify it so the name lookup is written once and shared by both filters. The result must not change: when names repeat, the last listed record still wins, and an unknown name still leaves the filter unset.

Today get_filters, for category and then again for partner, fills a std::map<QString, std::int64_t> from db().get_categories() or db().get_partners(). Later entries overwrite earlier ones, so a repeated name maps to the last record's id. It then looks up the combo text and sets category_id or partner_id only on a hit. The map exists purely for this single lookup, and the two blocks differ only in the record type, the records fetched, the name looked up and the filter field they set.

I'll replace both with one small template in the file's anonymous helpers. It scans the records linearly and keeps the id of the last record whose name matches, returning nullopt when none does. A linear scan is cheaper than building a map for one lookup. Keeping "last wins" preserves the map's overwrite behaviour exactly. Assigning the optional directly also matches the old code: an unmatched name leaves the filter id empty, assuming the TransactionFilter fields start as nullopt, which I should confirm. Both record types only need name and id members, so a template covers them. The <map> include then goes away.

This sits alongside the shared topmost_selected_id work elsewhere. A test should pin down three cases for both filters: a matched name gives the right id, a duplicated name gives the later record's id, and an unknown name or the "all" entry leaves the filter unset.